The message tree list calls into the transaction registry on every destruction and every clear, to leave it, even when it never joined an open transaction. Most lists never take part in a transaction, so this costs a needless registry call each time. It can also touch the registry at awkward moments, such as during teardown. A list should leave the transaction registry only if it actually joined it, and it should forget that it joined once the transaction is closed or the list is cleared.

Right now `~TnMsgTreeLista` and `LimparListaMensagem` call `Ntransacao::Sair(*this)` with no condition. A list joins a transaction only as a side effect of adding something. `MsgTree` and `Msg` each ask `Ntransacao::Numerar(*this)` for a number. When it returns nonzero, they push a pending entry into `FPendentes`. So the list already knows when it becomes a participant, but it throws that fact away and then leaves blindly. I want a member flag, `FInscrita`, that records whether a nonzero number was ever handed out. I also want to guard both `Sair` calls with it.

Rather than set the flag in two places, I fold the numbering logic from `MsgTree` and `Msg` into one private helper, `Pendente(no, indice)`. It asks for the number, sets the flag, and records the pending entry. The tree path passes the new node with index -1. The flat path passes a null node and the last list index. That keeps the two call sites identical in behaviour.

The flag has to go false whenever the list is no longer registered. `Encerrar` runs when the transaction ends and already clears `FPendentes`, so it clears the flag too. `LimparListaMensagem` leaves the registry if the flag is set, then clears the flag along with the pending entries.

I still need to check whether `Desfazer` can end participation on its own. I also need to check whether `Sair` is meant to be idempotent when called for a list that never joined. If any other path removes the list from the registry, it should reset the flag as well.

Tests should cover a few cases. A list that adds messages with no open transaction is destroyed and cleared without calling `Sair`. A list that adds inside a transaction still leaves on clear or destruction. After `Encerrar`, destruction does not call `Sair` again.